At the 166 MHz memory setting, the live memory clock readout picks the wrong divisor. With multiplier 10 it divides by 13 where the hardware divides by 12, so the reported memory clock is wrong. The live figure should match what the controller actually runs at.

Today `liveMemoryClock` maps the controller's memory setting to the calculator's class constant, for example 166.66666666666 rather than 500/3. It then computes `Ceil(multiplier / (C / 200))` so that a plan and the live reading agree. The trouble is that the truncated constant makes 10 / (C/200) come out just above 12, and `Ceil` rounds that up to 13. The hardware divides by 12. Matching the calculator's constant reproduces the calculator's rounding quirk, not the hardware's division. So I use the true clocks instead, 200 MHz times 2/3, 5/6, 4/3 and 5/3, meaning 400/3, 500/3, 800/3 and 1000/3. An unlisted setting still falls back to its raw MHz value.

The header comment needs to describe C as the true clock and stop claiming that the class-constant form keeps a plan and the hardware in step. Whether `Update`'s plan path should also move to true clocks still needs a look. A test should check that multiplier 10 at setting 166 gives divisor 12, and check the other three settings.